Console messages from the mailbox link go straight to standard output with printf. The rest of the tool is moving to one shared printing path. Messages such as the report that the microcontroller does not answer should use that same path, so all output is routed and ordered consistently.

Right now ReportMicrocontrollerNotTaking calls std::printf directly to say that the microcontroller took no byte within MicrocontrollerPatienceMilliseconds(). Other parts of the program are switching to the platform printing helpers: Print for formatted text, PrintText for plain strings, and PrintTo for a chosen stream. The reply parser already prints through PrintTo, and the loop-back test through Print. That makes this direct printf call the odd one out. It would bypass whatever buffering or ordering the shared helper provides, and the receiver thread and the main thread can both write to the console.

The fix is to include platform/Print.h and call Print with the same format string and argument, so the text and the %u value stay exactly as they are. I still need to check the rest of this file for any remaining printf or fputs calls, and check whether <cstdio> is still needed. A test should confirm that the message text is unchanged and now goes through the shared printing path.